A skin whose main panel is very long on one side can still be applied, as long as it stays under the pixel-count limit. The editor then asks X for a window wider or taller than X allows, and X refuses it. A host that keeps Xlib's default error handler ends right there. The editor should refuse such a skin, counting its status bar rows and the window's scale, and keep the current panel. The status notice should also say why the skin could not be loaded when the cause is the panel's size, not just that it failed.

Today applySkin builds the skin's panel and refuses it only when the panel is null or when GFXPanel::isShowableSize says no. That check takes just width and height. It asks for at least one pixel each way and at most maxSkinPanelPixels in total. A panel of, say, 40000 by 100 passes. But X keeps a window's width and height within 16 signed bits, and a VST 2.4 host reads the editor's size as 16-bit signed numbers too. The window the editor ends up in is also taller than the panel: setEditorSize adds the status bar's height when there is one. And its real size in X pixels is the editor's size times the window's scale. So the check looks at the wrong object, the panel rather than the window.

I want the size rule to return a reason, not a yes/no, so the editor can tell the user what went wrong. GFXPanel gets a findSizeProblem that takes the rows below the panel and a scale. It returns the first problem it finds, in order: no size, too many pixels, the same two after scaling, window too wide, window too high. isShowableSize stays as a thin wrapper over it for callers that only need a yes/no. The other option was to add a window-side test only inside the editor, but the skin renderer checks panels "as the editor does". Keeping one rule in GFXPanel keeps the renderer's answers and the editor's answers the same.

In the editor I pull the status bar arithmetic out into getRowsBelowPanel, so setEditorSize and the size check count the same rows. getWindowScale takes the top-level component's desktop scale factor and multiplies it by the peer's platform scale factor when there is a peer. That is probably 1 for a plug-in on Linux, but it should not be assumed. applySkin takes an optional juce::String* why and fills it through EditorStatusTexts::panelSizeProblem only for size problems. A null panel still just returns false. timerUpdate passes why to skinNotLoadedText, which appends ": " plus the reason before the full stop, and leaves the old sentence as it was when why is empty.

There are edge cases in the scaling. Rounding should follow JUCE's roundToInt on scale times pixels. A huge product must not overflow int, so I cap the scaled value at a sentinel beyond every limit. A scale that is non-positive or not finite counts as no size at scale. The height check adds the status rows, with negatives clamped to zero, before scaling. The width check does not add them, because the status bar does not widen the window.

Other callers need updating too. The renderer tool should check at its export scale, with the default look and feel's status bar height, and map each problem to a failure message. The paint test calls isShowableSize with 0 rows and scale 1. Tests should pin these down: a panel exactly at the side limit passes, and one pixel more fails. A panel whose height fits only without the status bar is reported as too high. A scale that pushes a side over the limit is refused. A scale that shrinks a side to zero is refused as no size at scale. The skinNotLoadedText wording should be checked both with and without a reason.